The LOOK struct and its comment sit above NewProcess, away from SecondStart, the only place shown that returns it. A reader of this test file meets a type before it has any purpose. Keep the struct and its comment unchanged, but place them right before SecondStart so each helper reads next to its data.

Right now the file declares LOOK, with its page defaulting to -1 and its shownVersion string, between InstallPlayer and NewProcess. NewProcess has nothing to do with LOOK. It puts back the Version and Location values of the record through HeadlessRegPut after a fresh start. So the comment on LOOK, about a start that only looks and the page and version it reached, is far from SecondStart, which is the code it describes. This is purely about order in the file. I move the struct with its comment, word for word, to just after NewProcess and just before SecondStart. The fields and the -1 default stay as they are, so nothing behaves differently.

I'm not going to fold LOOK into SecondStart or rename it. Other helpers or tests further down may use the type, and I still need to check that. Because every use comes after the new position, declaration order is fine. No test change is needed. The existing tests should still build and pass unchanged.